Every window design builds its controls in the same order: create the control under its name, prepare what the property list does not carry, apply the list, then attach handlers. Today only one window uses the shared builder, and the others repeat the steps by hand with repeated lookups by name. The builder should be a method on Window that every design can call. Its prepare step should be optional, and it should return the control so the caller can attach handlers to it.

Right now this header holds the shared property rows and also a free template, BuildControl. It takes the window, the name, a prepare callback and the list. It calls AddControl with window.New<C>() and then looks the control up with ControlAs<C>(name) three separate times. Only selfTest uses it. Window1 and AboutBox repeat AddControl, SetTextUnit and SetProperties inline, with the same repeated lookups. The builder lives in a design-helpers header, and prepare has to be passed explicitly. That is probably why the other windows never adopted it.

I am moving it onto Window as a member. It will keep the created shared_ptr instead of looking the control up again by name, put the list before prepare, and default prepare to empty. This header then drops functional, memory and window.h and takes string.h for String. selfTest's calls swap argument order. Window1 and AboutBox switch to the member, returning the control so handlers like Action and Open attach to it directly. A test should check the ordering: prepare runs before SetProperties, so list values win. It should also check that the returned pointer is the registered control.